Loading a disk's configuration looks up its per-disk file in the configuration folder and then reopens it by a full path string. Between the lookup and the open, the folder the path points at can be replaced, so the file that gets parsed may not be the one that was matched and checked for read permission. The configuration should come from the very folder that was inspected, with the same error handling as today. The path-returning lookup must keep its behaviour for its other callers. Log messages should still name the folder and the file.

Today `zu_populate_vmdk_conf` calls `zu_get_vmdk_config_file`, which does a lot of work. It opens the configuration folder through `zu_conf_dir_open` and `fdopendir`. It scans for the one entry ending in `_<vm>_<vmdk>.conf` and refuses zero or several matches. It formats `dir/found` into the caller's buffer and confirms readability with `faccessat` on the folder descriptor. Then it closes the folder. `zu_populate_vmdk_conf` then does a plain `open(path, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` only covers the last component, so if the folder is swapped after the check, the open resolves through whatever now sits at that path. The check and the read are tied to the same name, not to the same folder.

The fix I want keeps the folder's descriptor open from the scan through the open of the file. I will split the lookup into two helpers in an anonymous namespace. One opens the folder and reports the errno and logs when it fails, as the current code does. The other scans an already open `DIR *` and runs the `faccessat` check. It hands back only the entry name. `zu_populate_vmdk_conf` then opens the file with `openat(dirfd(d), found, ...)` and closes the folder only after that. I could instead have `zu_get_vmdk_config_file` return a descriptor, but that function's contract is a path. It may have other callers that want exactly that, so I keep it as a thin wrapper over the same helpers.

Moving the permission check into the scan changes the order in the wrapper. The check now happens before the path is formatted, so the wrapper no longer has to clear `path` on that failure. Its log line can no longer print the formatted path, so it prints `dir/found` instead. On a multiple-match failure the scan should also clear `found`, so no half result leaks out. The wrapper's return values stay the same: the errno when the folder cannot be opened, -1 for every other failure, 0 on success. The formatting-overflow branch that can't happen stays as it is, minus the `closedir` that the wrapper now does right after the scan.

In `zu_populate_vmdk_conf` I have to take care with errno. The value from a failed `openat` must be saved before `closedir`, which may overwrite it. Then, if `fdopen` fails instead, I report the errno from that call. The folder must be closed on the lookup-failure path too. The open folder and file are independent descriptors, so closing the folder right after `openat` does not affect the stream. The local `char err[]` used for the parser's message clashes with the new int `err` for the folder errno, so the parser buffer becomes `perr`. Messages that printed `path` switch to `dir/found`.

For an edge case, note that `found` starts as an empty string in the populate path. A failure before the scan therefore never logs garbage, and `dir` is filled by `zu_conf_dir_open` before any message uses it. Whether `zu_conf_dir_open` always writes `dir`, even when it fails, still needs a look, because both the old and the new log lines print it.

Tests should cover the following: a single matching readable file parses and gets the configuration version; a missing file, two matching files and an unreadable file each make `zu_populate_vmdk_conf` return -1; `zu_get_vmdk_config_file` still returns the `dir/found` path and an empty buffer on each failure. If the fixture allows it, a test should also replace the folder after the open and confirm the parse still reads the original file.